Stake cells reach the ledger in several stored forms: NULL, text with blanks around it, text that is not a number, integers, reals, and infinities or NaN. Today no single rule says which of these count as a number. Both the computation and the settlement need to read every stake cell the same way, so the two can never disagree about an amount.

The header already has parseNumber and isNumericText for typed text. They accept a sign, a decimal point and an exponent, allow blanks around the text, and reject things like "12,5", "inf" and "NaN". Cells come from the store as QVariants, though, and each caller probably converts them in its own way. I am adding one function, numberOf, that takes a QVariant and returns an optional double. I declare it here, next to parseNumber, so both arithmetic paths can share it. The header then needs to include QVariant.

The function treats an invalid or null variant as empty, which covers a null QString as well. Text goes through parseNumber, so stored text obeys exactly the typed-text rules. I don't want QVariant::toDouble here, because its notion of a number is not parseNumber's. Any other stored value goes through toDouble, and I reject it when the conversion fails or the result is not finite. The test should fix the following results: empty for NULL, a null string, "abc", "12,5", "inf", "NaN", an infinite double and a NaN double. " 7 " should give 7, "1e3" should give 1000, and 33.33 and qlonglong(-40) should pass through unchanged.